Drainage enforcement on the surfaces built from contour lines ignores spot heights. A shallow pit that the lines alone do not support is filled or carved away, even when the map marks it with a spot height at its bottom. A carve can also run a trench straight through a pixel whose value a spot height fixed. The result contradicts the map. The drainage step should know which pixels spot heights set. It should keep any depression that holds one, and it should never lower such a pixel by carving. Where a trench would cross one, the depression should be filled instead.

Right now `enforce_drainage` only knows the cells, the levels and the flat-rise function. `keep_supported_pits` floods from the outlets and walks the depressions. It keeps one only when `g.deep(p) && g.supported(p)` holds. A kept pit's lowest pixel becomes an outlet and its cells are marked in `kept`. It repeats for nested pits up to `NESTING` rounds. Every other depression goes to `carve`. There a trench follows `parent` from the bottom until it reaches a pixel no higher than the bottom. `within` stays true only while `g.one_band(p.bottom, cells[k])` holds, so a trench that crosses a line is abandoned for the fill. Nothing in this path knows about spot heights. A pit the map gives as a point is treated like noise, and a spot-height pixel can be cut down.

I'll add a parameter carrying the spot heights' pixel indices, as row times columns plus column. Inside I turn it into a byte mask `held`, the same size as `kept`. The pit test gains an alternative: a depression that holds any held pixel is kept, whatever its depth or ring support. The carve treats a held pixel on the path the same way as a pixel of another band, so `within` becomes false and the depression fills instead. Filling only raises pixels above its bottom toward the spill level, while the rule is that a spot height's pixel does not move at all. That case needs checking: a held pixel lying inside a fillable depression would be kept as a pit by the new rule, so it never gets filled. A held pixel on a trench path sits above the depression's bottom and outside it, because the path leaves it. Filling therefore won't touch it either.

I could instead leave a held pixel as an outlet without treating its whole depression as kept. Reusing the kept-depression path is simpler, though. It already handles nesting rounds, the outlet list and the `kept` and `kept_pixels` counts, and the header comment can say the kept count now covers spot heights too. The check is done per depression as `std::any_of` over its cells. That is cheap next to the flood.

Edge cases: indices outside the grid are skipped while building the mask. The test builds its indices from pairs, and callers may pass spot heights beyond the cells. A spot on a pixel without value just marks a NaN pixel that no depression contains. The header's declaration, its doc comment and the `Drained::kept` comment must change with it. Every caller of `enforce_drainage` needs the new argument, probably passing an empty vector where no spot heights exist.

The drainage tests should pin down two things. First, the false pit inside the crater's band, which is carved today, should come out kept, with two kept and none carved, when a spot sits at its bottom. Second, the dammed valley, carved today, should be filled, with one filled and none carved, when spot heights run across the dam's row. In every case no held pixel may change value. An end-to-end test should also show that a pit only a spot height marks survives the drainage.